Adding attachments to a fax job is slow because every stored file is flushed to disk on the spot, one at a time, before the next attachment can be added. Files produced by a writer callback are worse: the file is created, closed, reopened by path for the callback, then opened again just to flush it. The job should keep its guarantee that nothing durable refers to storage files until their bytes and names are on disk, and Close must still fail if any of those flushes failed. Callers that write an attachment should fill it through an already-open descriptor, not a path.

Today each copy waits on its own flush. `CopyBytes` copies the source into a new file, calls `fsync` on the output, closes it, and only then returns. `WriteIntoStorage` is heavier. It opens the new file with `OpenNew`, closes it straight away, and passes the path to `write`. The caller in the MIME code then opens it again with `fopen` and `fclose`. After that, `WriteIntoStorage` opens the path once more just to `fsync` it. The subfolder names are handled separately. The job keeps an `unsynced` list of subfolders, and `SyncStorage` walks that list at Close and calls `SyncFolder` on each one before the storage folder itself. So the time is spent in serial fsyncs inside `AddAttachment`, and in extra opens of the same file.

My plan is to hand each finished descriptor, together with its subfolder, to a `CStorageFlusher` owned by the job. The per-add cost then stops being a blocking fsync, and the flushing can probably overlap with the next copy. At Close, `SyncStorage` calls `flusher.Wait()`. If that returns an error, it puts the error in errno and fails, which keeps the existing contract of "false with errno set". Only after that does it sync the storage folder. Because the flusher now also flushes the subfolders, the `unsynced` list collapses into a `stored` flag on the job. An alternative was to batch all the file fsyncs at Close by reopening each path. I am not doing that, because it keeps the extra opens and still runs the flushes in series at the end. Giving the flusher the live descriptor avoids reopening anything.

For this to work, the writer has to fill the file through the descriptor, so the callback type changes from a path to `int fd`. The descriptor is open for writing at offset 0, and `write` must not close it. On success, `WriteIntoStorage` passes the descriptor to `flusher.Flush(fd, folder)` and never touches it again. On failure, it takes the error code from `GetLastError()`, or the EIO mapping if that is zero. It then closes the descriptor, removes the entry, and restores the code. In `CopyBytes`, I close the input earlier so it cannot leak on the new early-return path. When a flusher is given and the copy succeeded, ownership of `out` passes to the flusher. Without a flusher, the old fsync-close-unlink path stays as it was, because the parameter defaults to null.

One consequence is that a flush failure now shows up later. The file stays in storage, and the failure surfaces only when Close calls `SyncStorage`. That is acceptable because the job record is not written and no reader sees the storage before then. I still need to look at `Job::Reset`, which assigns a fresh `Job{}`, and check what the old flusher's destructor does with flushes that are still pending. It probably has to wait on them or close their descriptors.

Other code changes with this. The header's signatures and comments need updating. The `Attach` callers must pass `*m_job->flusher`. `AddAttachmentWritten` takes the fd callback. In the MIME code, a `CopyPartTo(part, fd)` does the writing with `WriteAll`. `CopyPartToFile` stays as a thin wrapper around it that opens and closes a path for its other uses.

Tests should pin down several things. Bytes written through the descriptor land intact. A callback that returns false leaves no file and reports its own last error, or the EIO mapping if it set none. Closing a job with no stored attachments skips `SyncStorage`. A failure that the flusher reports makes Close fail and leaves the job file unchanged.